When a backup fills a disk and asks for the next one, pressing Enter without changing the disk leaves an empty piece file on the full disk. The prompt then asks for a higher disk number, so the disk numbers shift and the disks no longer restore cleanly. The prompt should ask again for the same disk number, and no empty piece should be left behind, so that restoring the disks in the order they were filled gives back the source.

When a write comes up short, the write loop halves the request until a one-byte write fails. At that point it stamps the piece with `SetStreamTimes`, closes it, prints "Insert next backup disk (#N)" using `pieces_ + 1`, and waits for Enter. If the user presses Enter with the same full disk still in the drive, the next piece is opened on that disk and takes no data. It is then closed like any other piece and counted, so the number in the prompt goes up, and the set now holds an empty piece with a number. The code has no notion of how much data the open piece holds, so it cannot tell this case apart from a real disk change.

I will track the data bytes written to the open piece in a new `piece_data_`. It is reset each time a piece is opened and counts only the data, not the header. When the disk is full, the piece holds no data, and `pieces_ > 1`, I close the piece, decrement `pieces_`, and delete the file named by `PieceName(prefix_, pieces_)`. The prompt then shows the same number, and the next open reuses that name. I leave the first piece alone, because it probably carries the header with the total and the stored name, which is written only when `pieces_` is 0. For any other piece the timestamp path stays as it is. A test should press Enter several times with the full disk in, and check that the same "#2" prompt repeats, that each disk holds exactly one piece (DATA.000, then DATA.001), and that a restore from the two disks matches the source.